On the Qt 3D canvas, bevel frames are drawn as pen lines with the default frame logic. That can leave a ring smeared across pixel boundaries or blended with the background instead of landing on whole pixels. A raised bevel should put each ring on exactly one row or column in its own colour. That means light on the top and left, dark on the bottom and right, and the background untouched just inside the rings.

Today the Qt canvas inherits TKivCanvas::Frame3D. That code sets a one-pixel solid pen, hides any pen gradient, and for each ring draws the top and left lines in TopColor and the bottom and right ones in BottomColor with LineTo. It then shrinks the rect by one on every side. On a QPainter that may be antialiased, a one-pixel line at integer coordinates can straddle two pixels. The bevel then comes out as blended half-tones rather than clean colours. I will override Frame3D in TKivCanvas3D and fill four one-pixel bands per ring with antialiasing turned off. The bottom-right colour wins the two shared corners. I will still take the colours through the pen, so monochrome toning applies. For that I will split the pen setup out into a shared PrepareFramePen. The rect still has to shrink when nothing is outlined, so the caller's inner area stays right.

The test draws a panel in 0xFF204060 with a raised two-pixel bevel. It probes both ring pixels on each side in their expected exact colour, the pixel just inside as the background, and three corners: top-left light, top-right and bottom-left dark.